When an image sits inside a zip, the archive only records the CRC of the whole entry. Today we cannot get the CRC of the image data past a header, or join two stated CRCs, without reading and decompressing the bytes again. I want CRC combination and prefix removal that work on final checksums and lengths alone, so that archived images can be matched against catalogue data CRCs cheaply.

The headered-CRC code already does this kind of algebra in one narrow place. CrcAlgebra builds zero_pow, a table of GF(2) matrices for Z^(2^k) made by squaring the one-zero-byte step, and HeaderedCrc advances the header's state by data_size through it. That is a 32×32 matrix table kept only for that one caller. I will add Crc32Combine and Crc32WithoutPrefix to the public CRC header instead, computed as multiplication mod P in reflected form (bit 31 is x^0), with a lazily built table of x^(2^k). The table has 67 entries, since a length of up to 2^64 bytes is 2^67 bits, and indexing starts at k = 3 because a byte is x^8. Prefix removal follows from crc(AB) = shift(crc(A), |B|) xor crc(B). After that HeaderedCrc calls Crc32Combine and zero_pow goes away. zero_inv_pow stays, because RecoverHeader still needs the inverse.

The test should check both functions against direct computation over a random buffer of a bit more than 1 MiB. It should use prefixes of 0, 1, 16 and 300 bytes, and rest lengths of 0, 1, odd sizes, exactly 2^20, plus random ones, so that every power of the shift up to x^(2^23) is exercised. The empty-rest case matters most, because the shift there has to be x^0.